The View tool's zoom frame and zoom rectangle don't survive repaints and scrolls. When the map window is repainted while the View tool shows its frame or rubber-band rectangle, the paint wipes the XOR feedback and the tool's idea of what is on screen no longer matches. A scroll also leaves smeared copies of the frame behind. Separately, pressing Esc during a long repaint currently just schedules the repaint again when idle, so Esc does not really stop drawing. The feedback should stay consistent through paints and scrolls, and Esc should leave the rest of the repaint for the next command.

At the end of a paint, PaintMapWindow calls Mark() for the active form, which restores the edit marks but not the View tool's XOR frame or zoom rectangle. Those were drawn on the surface before the paint, and the fresh image has erased them. ViewTool.FrameShown and ZoomRectShown still say they are visible, so the tool's next XOR would draw them instead of erasing them. ScrollWindowBy has the same gap. HideMark() before the blit and Mark() after it handle the marks, but the View feedback is copied along with the pixels and then misplaced. I'll add a RedrawViewFeedback() in the View tool that XORs whatever the tool thinks is shown, and only when ToolMode is View. I'll call it after Mark() in the paint, and next to HideMark()/Mark() in the scroll so it is hidden before and shown again after. Because XOR toggles, a second call restores the frame, which is why the calls pair up.

For Esc, both PollUserInput and PollEscape end in AbortRequested, and RepaintWhenIdle is then set from PendingValid no matter what the cause was. I need to tell the two apart. PollUserInput now sets a new Work.PaintInterrupted only when it is the first to raise the abort. Esc sets AbortRequested directly and leaves that flag false. PaintMapWindow clears it at the start and works out `escaped` before SetPaintBusy(false), so an Esc abort no longer re-arms RepaintWhenIdle. PendingValid stays true, and the next command repaints.

GetEditDC also has to report SurfaceChanged for the whole client area when it owns the device. Otherwise marks drawn between paints may not reach the screen during a move that never releases the DC. Tests should cover three things. The frame is still visible after a repaint and after a scroll in View mode. No duplicates are left behind. Esc mid-paint leaves RepaintWhenIdle false, while mouse or key input still sets it.